When the batch print command prints a client's assets, the country of an asset does not come out as a name. The interactive printout names countries from the program's own country list, but the batch run probably uses an empty list, so an asset held abroad prints with no country name. Batch sheets should name the asset's country exactly as the program's list gives it, for example "Estados Unidos". This matters because batch printouts go to clients and should match what the interactive printout shows.

Right now `imprime_command` builds a default `print::CountryNames countries` and hands it to `print::DeclarationBatch`. A default-built table probably holds no entries, so whatever code an asset row carries, the lookup finds nothing and the sheet probably shows no country name. The program's country list exists, but this path never loads it. The fix is to fill `countries` from the same database the batch already opens, using `print::read_country_names(db)` from `print/country_names.h`. I prefer that to hard-coding names in the print layer or building the table inside `DeclarationBatch`. The table is still built once per command and passed down as before, and the names stay in one place, the program's own list.

The batch test builds its folder from rows, and its asset row for the first client has no country field. So the test cannot tell an empty table from a loaded one. I'll give that row an `I7_8` of "249" and expect "Estados Unidos" in ANA PRIMEIRA's text. That is the name the program's list should give for that code, so the check only passes if the real list is loaded and looked up. It also checks that the field is actually read off the asset row.

Edge cases still need a look. An asset whose code is missing or not in the list should print as it does today, with no name, and should not stop the batch. If the database has no country list at all, `read_country_names` probably should return an empty table and not fail. The check that the second client's sheets carry nothing from the first client stays as it is.